When pictures are asked for, the directory pages should carry a treemap of each directory, written as its own picture file next to the pages that embed it. The overview should also show each subdirectory's share of the directory's bytes beside the bytes column. A subdirectory whose figures have gaps (it could not be read, was not entered, or something below it is incomplete) should be marked beside its name. This must work when several threads write pages at once. A picture that cannot be written should be reported like a page that cannot be written.

Today output_html_directory only calls write_pages, which builds the frame, heading and overview rows for a node and writes its pages in every offered order. Then it tells the ledger the pages are done. Nothing draws a picture of the directory. The overview rows show the name, an optional "neu" mark and the number cells, with nothing about gaps in a child's figures. append_heading emits one heading cell per shown figure plus the change column, and there is no share column.

For the picture, I want write_treemap to run after write_pages. The pages are what put the subdirectories in their last order, so the map should come after them and follow that order. It takes the file name from append_picture_name, creates it through context.output, draws into work.page with draw_treemap, and hands it to write_and_close. On failure it reports "Konnte Grafik nicht erstellen" through context.diag. The file should probably end up removed the way a failed page is; I still need to check that write_and_close really does this. Since the output directory is scanned for what the report writes, is_page_name must accept the picture name too.

Threads are the hard part. The page crew runs output_html_directory for different nodes at once. A parent's treemap probably reaches into its subdirectories, while a child's own write_pages may still be reordering them. So the report_context gets a pointer to the crew's directory_locks. While writing pages with pictures on, I hold the node's lock from context.locks->of(*node) and release it before drawing. With one thread the pointer stays null and no lock is taken. When pictures are off, nothing else reads across nodes, so the lock is skipped there too. I hold it only around write_pages, not the drawing, so a node never holds its own lock while it reads children, which keeps the lock order one-way. I still need to confirm that draw_treemap takes the children's locks.

The marks use a new buffers flag, marks, set from context.options.pictures in prepare_directory. append_row then adds append_gap_marks for each child's gaps. The heading gets a share cell after the bytes cell, using kShareWord and kShareHeading. This has to line up with append_number_cells, which now adds a share cell after bytes when pictures are on, fed the parent's total_size. Removed rows get an empty share cell so the columns still line up.

Tests should pin down several things. is_page_name must accept every picture name for the ids it already checks. With pictures off, the pages must stay as they are now: no share column, no gap marks, no picture file. With pictures on, heading and row cells must stay aligned. A node with each gap bit must show the right mark. And a picture that fails to write must be reported without stopping the pages.